The PairRunner test meant to prove that a pair held by a helper, whose turn comes while it is still being searched, may not hold more than a pair ahead can pass without ever testing that case. When the helper happens to take (0, 2) first, the run never builds the scenario, and the final check still passes. The sleep-and-poll waits with a timeout also let slow runs skip the probe silently. I want a test that reliably reaches the case and fails loudly when it never does, including on the MinGW-w64 build, where these tests also run.

Today the test runs SearchPairsInOrder once with two pairs per driver and two threads. The committing thread, on reaching (0, 2), polls until HelperBegan is set. A helper that takes (1, 0) flips HelperBegan, then polls until the progress callback has fired twice. Only then does it call Control.GoOn with one more than PairRunnerLimits().MostHeldByAPair. The poll is a WaitFor lambda that sleeps 1 ms at a time for up to 5 seconds and then returns whatever the condition is. The final check is that Allowed is 0, with Probed printed only as a side message.

That check passes vacuously in two ways. First, the helper can be quicker than the committing thread and take (0, 2) itself, leaving (1, 0) to the committing thread. The helper branch is gated on not being the committing thread, so it never runs, Probed stays 0, and Allowed is trivially 0. Second, if the helper's wait times out, WaitFor returns false, the probe is skipped, and again nothing is asserted. A test that can pass without meeting its case is worse than none.

My fix has two parts. I replace the timed polling with blocking waits, so a wait either completes or the test hangs visibly; it never silently gives up. I also repeat the run, up to 20 attempts, until some helper has actually asked, and afterwards require that the total number of asks is above zero, with a message saying no helper searched (1, 0) while its turn came. The obvious blocking primitive is std::latch, but the calc/ tests also build with MinGW-w64's libstdc++ 12, whose atomic wait can miss a wake-up. So I write a small one-shot latch from a mutex, a condition variable and a flag. It opens once, notifies all waiters, and lets a late Wait return immediately.

Each attempt needs fresh state: its own two latches, a HelperHasIt flag so only the first helper on (1, 0) plays the part, and fresh Calls, Asked and Allowed counters. The runner guard, List and Count are also per attempt. The progress callback opens the second latch when Calls reaches 2, meaning (0, 2) has been committed. Inside an attempt I keep the existing assertions: Count equals N*(N-1), List[2] is (1, 0), and Allowed is 0. Asked is added to the running Probed total. When GoOn says no, the helper returns without output and the pair is searched again in its turn, which is what keeps List[2] correct.

The edge case I have to think through is a deadlock from blocking without a timeout. The committing thread blocks on (0, 2) until the helper has begun (1, 0). That matters only if the committing thread is the one searching (0, 2). If the helper took (0, 2), each pair here yields a single train, well under the limit, so probably it is not searched again on the committing thread. I still need to confirm that in the runner. The helper blocks until the second progress call, which the committing thread makes after committing (0, 2). It can always do that, because it is not waiting on anything the helper holds at that point. I should also check that <mutex> and <condition_variable> are included.

What the test then pins down is this. Whenever a non-committing helper is searching (1, 0) at the moment its turn arrives, asking to hold more than a pair ahead is refused. And across the attempts, that situation really does occur at least once, rather than being assumed.